The host has no way to send every unit on the configured ports into its stand-alone (off-line) programming work in one step, as the "Start Off-line Progrm" command should. Wanted: one action that restarts each unit listed in the port configuration, without running a search first. A port that cannot be opened should only drop its own channel, with the usual open-error line on that channel, and not stop the others. The channels should stay in link mode so the units' progress can still be shown. The memo should log that off-line programming started.

Today the device layer is bound with the channel, message, identification and view objects, plus two callbacks: one that sends an identify to a unit and one that passes received bytes to the host. It can open the configured ports and search them, but it has no path to ask a unit to restart. The transmitter probably already has, or needs, a restart command (`SendRestart`). What is missing is a way for the device layer to reach it for a given channel, and an entry point that opens each listed port and sends that restart.

I'll add a third callback to the binding, taking the channel number, which the host side wires to `Transmitter().SendRestart(n)`. This matches how identify is already injected, so the devices code keeps knowing nothing about the transmitter. I considered doing a normal search first and restarting whatever answered. That would put identify traffic on the line, and the command is meant to restart, not search. The test should state that exactly: each simulated unit receives exactly one command, the restart. Every other caller of the binding (the application, and probably the CLI session setup) has to pass the new callback too, and I still need to check those.

The edge cases come from the port list. Channel numbering follows the listed order, so a bad entry in second position is channel 2, and units 0, 1 and 2 sit on channels 1, 3 and 4. The bad port must produce only the "Error opening serial port:/dev/px800-none: No such file or directory" line on channel 2. Channels 1, 3 and 4 must still be open. Since nothing is searched, `LinkedCount` stays at 0 and channel 1 is not marked `LinkConnected`. Writes are asynchronous, so the test waits with `WaitSent` and then polls the simulator for up to 500 rounds of 10 ms until all three units have seen `kCmdRestart`.

The test should pin down several things: the restart reached every openable unit, and nothing else was sent to any unit. The open ports stay open. The failure is reported only on the bad channel. No linking state is invented. The memo gets "> 09:05:07 Start Off-Line Programming......", where the time comes from the fixture's fake clock. The test needs `<thread>` for the polling sleep and the protocol header for the restart command code.